The recorder panel still compares player mode and media status against bare integers (1, 3, 4), so it is unclear when Record resumes, when Save is offered or when Close warns about an unsaved take. Those checks should use the named player modes and media statuses that the wav file class already defines, so that the panel and the class cannot quietly drift apart.

Today RecorderPanel::record resumes a take by calling setPlayerMode(1). save() only calls wav_.Save() when PlayerMode() is 1, 3 or 4. close() prompts with kCloseUnsaved when StatusOfMedia() is 3. Meanwhile clsWavFile sets its own fields through PlayerMode::Recording and PlayerMode::Stopped and is moving its status values to named MediaStatus values (RecordingUnsaved, RecordingSaved, FileLoaded, Empty). The panel is not the last caller still hard-coding the numbers; a wav file test still compares PlayerMode() with 4. If anyone reorders the values, Save and Close would silently stop working. I replace the literals with the names: Recording, Paused and Stopped for the save check, and RecordingUnsaved for the close prompt. I assume 1 is Recording, 3 is Paused, 4 is Stopped and status 3 is RecordingUnsaved, which I need to confirm against the enum definitions before I rely on it.

save() still reads the mode into an int32_t, so the comparisons only compile if PlayerMode is a plain enum or a set of int constants. If it is scoped, that local has to change type. The same goes for MediaStatus against what StatusOfMedia() returns. The tests compare StatusOfMedia() with the named statuses and should be updated in step. The panel's behaviour should not change, so its existing tests should pass as they are.